Several test suites each carry their own copy of a helper that runs the Qt event loop until a condition holds. The copies disagree: some give up after 5 seconds and some after 30, and some return a result while others fail the test from inside the helper. When a wait times out, it is hard to tell what happened or whether the test stopped. I want one shared way to wait that every suite uses. Each test should decide for itself whether a timed-out wait stops the test or only records a failure.

In this fixture, `ostrel::test::waitUntil` takes a condition and spins `QCoreApplication::processEvents` with a 5 ms slice until the condition holds or a 5000 ms `QDeadlineTimer` expires. On expiry it calls `FAIL()`. Inside a void helper, `FAIL()` only returns from the helper, so the caller goes on as if the wait had worked. Other suites have their own versions: a 30-second `waitFor` that returns a bool (one version carries a comment about the machine compiling on every core), a `keepRunning` built on it, and a 5-second `spinUntil` that asserts on its own. I want one helper, shared by all the test targets, that returns whether the condition came true and does no asserting itself.

Once the helper returns a bool, every call site here has to check the result. The right check depends on the enclosing function. `start()` returns `AppModel&` and `holdFirstServiceCall`'s setup path returns a `std::function`, so `ASSERT_TRUE` cannot compile there and `EXPECT_TRUE` has to do. The first wait in `breakStorage()` also gets `EXPECT_TRUE`. The release lambdas returned by `holdFirstServiceCall`, `holdEdit` and `breakStorage` return void, so they can use `ASSERT_TRUE` and stop at the first hang. The fixed message "the condition did not come true" goes away. The assertion text now names the expression that failed, which says more.

This file also defines a global `PrintTo(const QString&, std::ostream*)`. That printer belongs in shared test code, because `ostrel::PrintTo` for `Refusal` still calls `::PrintTo(refusal.text, out)`. Before I drop it here, I need to confirm a global QString printer is reachable from this file, and that there will be no duplicate definition at link time. `QDeadlineTimer` is no longer needed here. I still need to check that the shared header reaches this file, perhaps through the fixture header, and that any old declaration of `waitUntil` is removed so the two cannot clash.

The shared timeout should be generous rather than 5 seconds, because acceptance tests on a busy machine really do need the time. A test for the helper itself should pin down three things: it returns true at once when the condition already holds, true when the condition becomes true through queued events, and false once the deadline passes. The `keepRunning` variant should run the event loop for the whole period it is given.